Rebuilding the table of contents for a layer with many legend rows is slow. Each row asks its symbol to measure itself, even when many rows share the same symbol, and host symbols can be slow to answer. Each new row also needs further tree messages, and each of those searches the tree's items. A rebuild should ask each symbol once per measuring shape. Rows should get their heights and swatch sizes exactly as before, and errors should surface as before.

Today MeasureSymbol takes a node. It reads the record's symbol, builds a shape to measure on and asks the symbol for its boundary. Then it writes ItemHeight, SymbolWidth and SymbolHeight into the record straight away. Because it works on an existing node, a legend row can only get its height after it is inserted. It also costs one more tree message per row, and each such message searches the tree's items. Nothing remembers a symbol that was already measured on the same shape.

I'll split the measure in two. MeasureSwatch finds the sizes from a TocNode and writes nothing, so LegendRows can give a new row its height as it inserts it. draw::write_swatch then fills the record. I'll move measuring_shape and MeasuringShape into draw so a memo can key on them. The memo is a MeasureMemo held in m_measures. It is active only during a rebuild, because outside one a symbol may have changed. It keys on the symbol's IUnknown identity, holding that pointer so the address cannot be reused by another object. An empty result is remembered too. A failure reading the width is kept and rethrown at write time, so the row still gets its height first. Rows beyond the record's range raise overflow. The feature and raster legend callers change to pass GetNodeHandle and MeasureSwatch. I'm also adding an m_swatches cache for painted swatches.

Tests should check that a shared symbol is asked once per rebuild, that it is asked again outside a rebuild, that heights and sizes round as before, and that a width failure still leaves the height written.